The quantification routines (standard measurement, unknown quantification and element identification) take the whole global analysis state and reach into whichever parts of it they need. Standard measurement also prints its "Std Fit Result:" report straight to standard output from inside the calculation. That makes these routines hard to test on their own and hides which state each one really reads or changes. The routines should say exactly what they depend on. The calibration should hand its report data back to the caller, and the exported entry point should print the same report as before after a successful measurement.

Right now `measureStandard`, `quantifyUnknown` and `identifyElements` each take an `AnalysisState&`. Inside, they pull `state.conditions`, `state.candidates`, `state.lineModel` and `state.standards` as they go. `measureStandard` also calls `printStandardReport(std::cout, ...)` in the middle of the computation, just after the fit and before it writes the outputs and registers the standard. So a test that calls it has to build a full analysis state and put up with console output, and the signature tells nobody that identification rebuilds the candidate cache and always rebuilds the line model.

My plan is to pass each piece explicitly. Measurement conditions go in as const; the candidate cache, line model and standards store go in as mutable references. At the three exported entry points I bind `analysisState()` once to a local reference and hand out its members. I could have kept the state parameter and only moved the printing out, but then the quant headers would still include `analysis_state.h`, and the dependencies would stay hidden.

For the report, `measureStandard` fills a plain result struct and leaves the printing to `stdQuant`. The struct holds the element list, fractions, fitted count, coefficients and variances. `stdQuant` prints only when the code is 0. Before, the print came after the fit succeeded, and every later step returns 0, so output appears in exactly the same cases as before. The one difference is that it now comes after registration rather than before. `<iostream>` and `standard_report.h` move from the quant source file to the interface file. `CandidateCache` has to live somewhere the identification header can see it, without going through the analysis state. Other callers of these functions probably need their arguments updated too. A test should check that a successful standard measurement fills the report with what used to be printed, that a failing input code leaves nothing printed, and that the store gains the new standard.